The port-choice tests are much longer than what they check. Each case needs a separate data function, column declarations, named rows and fetch macros, so two small behaviours (picking or typing a port, and reading a stored list position) take about forty lines of setup. The other test files are being trimmed the same way, and this one should follow. I want each test to show its cases as a short table next to the call it checks, with one line saying what the table means. Every existing case must stay, with the same inputs and the same expected results.

The file has two data-driven slots, choose and storedPosition, each paired with a _data function. choose_data declares four columns (index, text, number, name) and nine named rows. choose fetches index and text, builds the fixed entries plus two described system ports, calls portchoice::choose and checks number and name with QTEST. storedPosition_data has nine rows mapping a stored string to a position, and storedPosition checks portchoice::storedPosition(stored, 9, 4). All of this repeats Qt's table machinery to check a few plain values.

I plan to drop the _data functions and keep each table as a local array inside its slot: a std::tuple of int, const char*, int, const char* for choose, and a std::pair of const char* and int for storedPosition. A structured-binding loop walks the rows. This fits because every column is a simple scalar or string literal. I convert with QString::fromLatin1 and compare the name against QLatin1String. I'm not using QCOMPARE inside the loop, because it would not say which row failed. QVERIFY2 with the row's input text as the message does, since the input is what identifies a row here.

The row names carried meaning, so I move it into comments. One comment says the picked entry (-1 meaning none) and the field's text give either a fixed port number or a device name. Another lists the order of the typed cases. For storedPosition, one comment says that of 9 positions, 0 to 8 count and anything else falls back to 4. That covers the edge rows: "9" one past the end, "-1", "fast", "2.5", the overflow case "99999999999", and " 3 " with blanks, which must still read as 3. On the choose side, the cases to keep exactly are:
- index -1 with "NONE" gives 0;
- index 5 with the described text yields the bare device /dev/ttyACM0;
- "  /dev/pts/7 " is trimmed;
- lower-case "com3" maps to 3;
- an empty field gives -1 and an empty name.

There are trade-offs. A loop stops at the first failing row, whereas data rows each report separately, so one regression can hide another. For tables this small that is acceptable. The failure message is only the input text, so the two "NONE" rows (index -1 and index 0) produce the same message, and the empty-field row produces an empty one. If that becomes a problem, the index could go into the message, but I'd rather keep the check short. I also need to confirm that tuple and pair are available through the existing includes. If not, I add <tuple> and <utility>.

The test in between, which checks that COM1 stands for ttyS0 and that the rest follow in device order, does not change. The other test files move the same way: shared includes go behind one support header, files are written and opened in one call, and data functions become inline tables. That work is separate, and this file only needs to match the style. Nothing outside the tests should change. portchoice::choose, fixedEntries and storedPosition keep their signatures and behaviour.

The tests should pin down the same contract as before, row for row. A picked entry or typed fixed name resolves to its number with no name. A picked or typed system entry resolves to its device path with number -1. Surrounding blanks are ignored. A stored position is accepted only as a whole number from 0 to 8, otherwise it is 4. Running the suite should pass unchanged, and breaking any one mapping should fail with the offending input in the message.